Importing a large article list is slower than it needs to be. As every line is turned into a row, the ID index behind the ID list keeps being rebuilt and the goods table keeps being copied while it grows, even though the importer knows the line count in advance. The index should be able to make room ahead of time without changing any answer it gives, and a test should show that.

Today TIDList only grows on demand. Grow doubles the slot array, starting from kInitialSlots, and reinserts every slot, so a load of about a hundred thousand IDs rebuilds the index many times. ReadArticleList knows up front that each line of state.Lines may become a row. I will split the rebuild out of Grow into a Rehash(size) and add Reserve(count). Reserve reserves Ids for count more entries, picks the smallest power of two from kInitialSlots that is at least (Distinct + count) * 2, and rehashes only if that is larger than the current Slots. So a smaller request, including zero, does nothing. I reuse the existing rehash path instead of writing a second fill routine, so probing stays the same. TGoodsTable gets a matching hint, and the importer calls both before its loop.

The test has to pin down that reserving is invisible. Entries added before a Reserve, including a duplicate, still report their first position afterwards. After filling the reserved room, Reserve(0) and Reserve(10) change no lookup. An absent ID still returns nullopt. Adding far past the reserved room still grows the index correctly, and old entries still resolve to their original positions.